A pupil using a screen reader hears the results of the line tool read symbol by symbol. Orca says "middle dot", "number", "dash", "left paren" and "colon" in texts like "y = 2·x + 0", "5 # 2·2+ 0: ..." or "( 5, 11)", and ".33" loses its leading zero. What is spoken should be plain Catalan: "y és igual a 2 per x més 0", "x 5, y 11", with decimal commas. "Nova recta" and "Esborrar" should also say what happened and where to type next. A menu letter pressed with Alt must not leave the keyboard stuck in the menu bar.

The accessibility test records what a screen reader is told: description changes on the focused control, and the plane's description after each handler. The expected strings today are the shown texts pasted into sentences. The plane says "Recta y = 2·x + 0. Punt de prova (2, 4): Està en la recta.", and the worked check says "5 # 2·2+ 0: No està en la recta." A voice reads the punctuation in these by name, and it says "paral·leles" with a dot in the middle. The nova and esborrar commands tell nothing at all, so the pupil hears silence after them.

The shown texts need to stay as they are, because sighted pupils read them and the original form matters. So I want a spoken rendering made from them rather than a second way of formatting results. The equation comes out as "és igual a", "per", "més" and "menys", and "+-1" becomes "menys 1". A bare ".33" gets a leading zero and a decimal comma. An exponent form becomes "per 10 elevat a". A coordinate pair becomes "x 5, y 11". Keeping the sentences and the words in one place also keeps the Catalan in one spot. The planeDescription and session expectations change to match, and I add rows for two-decimal and negative crossings, since those exercise the comma-versus-separator ambiguity in "( 1.33, 2.67)" and the sign in "(-2,-1)".

A table of literal strings would not notice if someone changed the format of an equation and the voice started misreading it. So the new spokenText test builds its inputs with the real functions from line/linemath.h: slopedLine, verticalEquation, testSloped and testVertical. It checks the spoken line and the worked check across both decimal separators. The cases cover a negative slope and intercept, a horizontal line, a vertical line on and off the test point, and a case that produces exponent form. In that last case the small test y should read "1 per 10 elevat a menys 7".

For nova and esborrar, the focus now goes to A's x. The session rows should pin that down along with what is said there: "Recta guardada …. Escriviu la x del punt A." when a line is kept, "Cap recta guardada." when none is, and "Pla esborrat." after clearing. The other test file's focus rows change to match. On Qt 6.8 and later I would rather use a real announcement event than abuse the description. So record() also captures QAccessible::Announcement messages with the object's name, and the check that the focused widget's accessibleDescription equals the told text applies only before 6.8.

The menu problem is subtler. Qt's AT-SPI bridge delivers each key event again after the screen reader has seen it. The late copy of the Alt press from Alt+N, followed by its release, looks like a lone Alt tap, so the menu bar takes the keyboard. What the pupil types next goes nowhere, and Enter would rerun the command. I don't want to disable Alt for the menu bar, because a genuine Alt from the keyboard must still open it. The guard should remember that a command ran with Alt held, swallow only the copied release, and, as a fallback, send the focus back if the menu bar grabs it anyway.

The menuChord test reproduces the bridge's behaviour directly. It presses Alt, clicks N or E with Alt, releases, and checks that focus is in txtAx(0). Then it sends a synthetic Alt press and release to the focused widget, processes events, and checks that focus is still in txtAx(0). Both letters matter because both commands now move focus to A.